When a backup is partly damaged, restore refuses it outright. The files that still match the manifest then can't be recovered at all. Users want a way to get those intact files back while the damaged ones are left alone. They also want the tool to name every damaged file and to show by its exit code that only part of the backup was restored.

Today, restore in the tool calls restoreBackup with the backup folder, the run folder and holdRunFolder. If the result is not ok, it prints "restore refused" with the error and returns 1. The usage text only says "put a verified backup back". It doesn't say what happens to a backup where some files fail their manifest, so a user can't tell that nothing gets replaced. I'm adding an opt-in --sound-only word, accepted only as the third argument of restore, so the default stays the all-or-nothing refusal. The restore logic probably has to report the unsound files and take the flag. The tool prints each unsound file and returns 1 whenever any were skipped.

In the help text, I'm splitting the restore synopsis over two lines so the description column still lines up. I'm also adding a paragraph on both modes. A test should pin down three things: a plain restore of a damaged backup lists the files and replaces nothing; --sound-only restores the rest, leaves the damaged files' run copies untouched, and exits 1; and --sound-only given after backup still gets the usage error.